The camera ID rule, nine digits with each group of three from 001 to 256, is written out inside the engine's ID conversion and nowhere else. The viewer's forms accept any nine digits, so a user can save a camera the engine can never play. The rule should live in one place that both the engine and the UI use. An unusable ID should be refused when the form is confirmed, and a play request for one should be answered failed right away.

Today ConvertIPCID, when turning text into bytes, counts up to nine leading digits with a local IsDigit helper. It then requires exactly nine digits followed by a terminator. After that it computes each group from its three digit characters, rejects values below 1 or above 256, and stores the group minus one. Group 000 has to be refused because it would wrap to 0xFF and come back as 256, which is a different camera. This is the only copy of the rule. The UI, the play-request path and the new failure reason all need the same check, so I am moving it into a shared base/camera_id.h that provides kCameraIdDigits and CameraIdBytes. ConvertIPCID then only delegates. Copying the loop into more places is the alternative, and it would let the copies drift apart.

The remaining subtlety is reading the text without running off the end. I bound it with strnlen to kCameraIdDigits + 1 and wrap the result in a string_view. That way a short text stops at its NUL, and a tenth character is still seen and causes a rejection. The error log, the -1 return and leaving `out` untouched all stay as they are. The header comment should point to the shared rule. Tests should cover these cases: IDs that are too short or too long, a letter, an empty ID, group 000, group 257, and a valid ID such as 123045256 still converting. End to end, each play type given a bad ID should get ERR_CAMID_INVALID on its window, with no lookups sent. The form's placeholder example must itself pass the rule.